The JSON test-suite conformance test does not match the project's formatting style. The three-way syntax-failure check is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs over it, so that style checks pass and later edits show no unrelated noise.

The test builds a variable `syntax` by OR-ing three calls to `syntax_failure`. Each call wraps the test-suite text in a different context: bare inside a nested object prefix, inside an array, and as the value of a key in an object. Today each call sits on its own line. The formatter's column limit is probably wider than that wrapping assumes, so it would pull the first two operands onto one line and leave only the third on the continuation. The mismatch is purely about layout. I reflow the expression to the formatter's output and leave the behaviour alone. The strings, the order of the `||` operands and the short-circuit evaluation all stay identical. The assertions below, such as `EXPECT_TRUE(syntax)` for names starting with 'n', are untouched. Other files may need the same reformatting, and that still needs a look. The only check needed is that the test still builds and passes.